When several copies of the program run on one machine, each serving a different analyser, every window carries the same title. Only the file name tells them apart, and the operator cannot see which window belongs to which instrument. When more than one analyser is in use, the title should also name the window's analyser and its port, and it should stay current when the port or device changes.

SetTitle now builds the title from the unsaved-changes mark, the program title and the file name in parentheses, and nothing else. Link already has display strings: DeviceText, and PortText for when a port is set. I'll add a switch, off by default, that appends " — " and that text to the title. main can turn it on based on whether the profile says several settings files are in use. Toggling the switch resets the title at once.

The harder part is keeping the title current. SetTitle only runs when the file changes, but the port or device number can change on its own. ShowLinkStatus is where the link's state already reaches the status bar, so I'll check there too. To avoid calling setWindowTitle on every status update, I'll store the analyser text last put into the title and reset the title only when it differs. When no port is set, only the device text appears. A test should set a port and device, trigger a status refresh, and check the exact suffix. It should then switch the option off and confirm the plain title comes back.